Several helpers across the command-line and entry code have terse or vague names, such as a function called `general` that turns a number into display text. A reader has to open the body to learn what they return. The names should say what each helper produces, so the code reads plainly. Behaviour and output text must stay exactly the same.

In this file, the anonymous-namespace helper `general(double)` wraps `formatGeneral` and returns a QString. Its only caller here is `refusalText`, which passes the refusal's minimum and maximum into `rangeError`. The bare adjective "general" reads like a category, not something that returns text. I'll rename it to `generalText` to match the neighbouring `refusalText` and update both call sites. The body stays the same, so the range-error message is unchanged. The function is in an anonymous namespace, so no other file can depend on the old name.

The same clean-up goes elsewhere. One file drops its one-letter `q` wrapper and calls `QString::fromStdString` directly. Another keeps its byte-for-byte wrapper but renames it `asQString`, since it calls `argumentFromBytes` and can't simply be inlined. Nothing should change at runtime. A test that checks the refusal message still shows the same minimum and maximum text is enough.